Element generation currently aborts with a system error whenever it reaches a slave-surface interface element, family 309, because no geometry routine is wired in for that family. Models that use slave surfaces cannot be processed at all. The element generator should handle family 309: it should build the interface geometry for both 2D and 3D records, and where the element carries interface variables it should store the computed node value in element variable 99. When the caller supplies no capacity argument, generation should still succeed instead of failing.

Right now slaveSurfaceElement does one thing: it calls zmx_elements::systemError with "NO GEOMETRY ROUTINE FOR FAMILY %I", passing the family word from the record. Every family-309 element therefore stops the run. The fourteenth argument of ELGGEN is typed void* in both the entry point and the Call struct, and nothing reads it. That argument is what the slave-surface routines need as their capacity input, so I retype it to const Int* in both places. ELGGEN's declaration for other callers probably needs the same update, and I still need to check that.

For the body I branch on the coordinate word. When it is 2 I call LIGSL2, passing the node count, type, word 29, word 31, the interface list and count, a1, the coordinates, and the user node number from userNodeNumber(c, 1). Otherwise I call LIGSL3, whose argument order is different and which does not take words 29 and 31. Some callers probably pass a null a14, so I point it at a local zero. That keeps the Fortran-style routines from dereferencing null.

After geometry comes the value copy. It happens only when interfaceVariableSize(c) is positive. In the 3D case there is a further condition: the type read from the record must be 290. To reach the variable I take two levels of GETSUBLAYOUT from c.handle, then get variable 99 through zmx_elements::realVariable. I write only when that returns a non-null pointer, and the value I store is a1[0], which the routine has just filled. I am deliberately not building a more general layout walker. The other families handle their layouts themselves, and this case needs just one fixed slot.

Tests should check four things. First, family 309 no longer raises the system error. Second, a 2D element with variables present gets variable 99 set to the value in argument 1. Third, in 3D, a type other than 290 leaves variable 99 untouched. Fourth, passing a null a14 runs through without a crash.